The VAT payment window checks the date and the amount and writes to the VAT payments table all by itself. So the rules for what counts as a valid VAT payment, and the insert, update and delete, can only be used or tested by driving the window. The agent payments window has the same problem. I want those rules and writes usable without any window, with the same error messages and the same effect on the table. Tests can then cover them directly, and the windows only read their boxes and report the outcome.

Today `pagamento_iva::controllo` parses `Text1` with `leggi_data` and `Text2` with `leggi_importo`. It shows "Errore: Inserire una data corretta." for a bad date, or an `errore_numero` message for a bad amount, and returns false. `inserisci` and `modifica` then each build their own SQL with `data_iso` and `leggi_importo(...)->db()`, and each reports a failed `dati::Esito` with `mostra_messaggio`. `elimina` runs its own delete. Checks, SQL and messages all live inside the widget. That is why the tests for these rules have to go through the window.

I'll have the window gather what it holds into a `PagamentoIva` through a const `pagamento()`, built from `leggi_data(Text1->text())` and `importo_letto(Text2->text())`. The check and the write then both go to `PAGAMENTI_IVA.inserisci`, `modifica` and `elimina`, and `scritto` shows any error and tells the window whether to go on. I could keep `controllo` in the window and move only the SQL, but then the validity rules would still need a widget to test. The point is that the data layer refuses a bad payment on its own. The agent payments window gets the same split, and there the check that the agent still exists moves out as well. So both kinds of payment follow one pattern.

What must stay the same: the date is checked before the amount, and the message texts are unchanged, including the hint about the decimal point that `errore_numero` adds. The order in `modifica` also stays. "Non è stato selezionato nessun pagamento" is still checked before anything else. After a successful update the row is still chosen again by exact id, so 12 is not confused with 123. A failed write still returns early without reloading the list. In `elimina` the message is still "Pagamento eliminato" or the error from the `Esito`. The `PagamentoIva` fields probably need to carry "no valid value" so the layer can tell a bad box from a good one. I still need to check what `importo_letto` yields for an unreadable amount or one over the maximum.

The new tests should insert, modify and delete without a window and compare the resulting rows. They should also pin the exact messages for an impossible date, an amount written with a decimal point and an amount over the maximum. When both the date and the amount are bad, they should show that the date error comes first. A busy archive should give `messaggio_archivio_occupato()` and leave the table untouched. The existing window tests should keep passing, since what the window shows stays the same.